The error dialog and the accounting-inconsistency window in this unit build their controls and queries with long runs of repeated boilerplate. Every query spells out the connection name "Data_Base" by hand. Every control is created with separate name, parent, bounds and caption calls. Long constructors mix layout, menus, grids and reports. This makes the screens hard to read and easy to get subtly wrong, and it is out of step with the other screens being tidied the same way. I want the same forms and queries described compactly, with no visible change in behaviour.

Right now `ExecutaBloco` and `TraduzMensagem` each build a `db::TQuery` by hand. Each one sets the database name to the literal "Data_Base" and adds the SQL text. `TF_ProcessarContabilizacaoInconsistencia` repeats that literal for `Q_Inconsistencia`. The `TF_Erro` constructor creates `Image1`, `Image2`, `PopupMenu1`, `Memo1` and `SpeedButton1` one property call at a time. The inconsistency window's constructor also builds the whole `cxGrid1` view inline and ends by calling `CriaRelatorio`. Nothing here is broken. It is repetition, and a hard-coded connection name scattered across files is the kind of thing that drifts.

For the queries, I'll use the shared query-building helper and the shared connection-name constant that the tidied screens already rely on. I need to confirm which header provides them, because this unit may need an include for that. I don't want yet another file-local factory like the removed `CriaRotulo`/`CriaCampo` pair in the filter dialog. The point is to stop each unit growing its own copies. `Q_Inconsistencia` is a member object rather than a fresh query, so it keeps its explicit setup and only swaps the literal for the constant.

For `TF_Erro`, the declarative layout rows from "ui/layout.h" fit the shape of these controls well: a member pointer, a name, a parent name (empty meaning the form), bounds, a caption, a data field and an alignment. `Image1` is alClient with no bounds. `Image2` sits at 164, 14, 53, 57, `Memo1` at 159, 71, 305, 90, and `SpeedButton1` at 270, 169, 100, 25 with caption "&OK". Properties the row can't express stay as ordinary calls afterwards: transparency on both images, read-only, tab stop and popup menu on the memo, and flat, hand cursor and the OnClick that sets `mrOk` on the button. I'm assuming a zero width and height in a row means "leave bounds alone" rather than "size to zero". That needs checking against the layout builder, since `Image1` depends on it.

Ordering is the main edge case. `Memo1->SetPopupMenu(PopupMenu1)` needs the menu to exist first, so I'll build the images, then call a separate `CriaMenu`, and only then lay out the memo and button. That keeps the old creation order. It also keeps the z-order, with the client-aligned image created before the controls that sit on top of it. Moving the menu into its own method shortens the constructor without reordering anything.

For the inconsistency window, I'll split the grid construction into `CriaGradeInconsistencias` and have the constructor call it and then `CriaRelatorio`. That keeps the report built after the grid, as today, since the report may refer to the grid or dataset. Both new methods, `CriaMenu` and `CriaGradeInconsistencias`, have to be declared in the class headers. The header for `TF_Erro` also needs to keep `Image1`, `Image2`, `Memo1` and `SpeedButton1` as pointer members the layout rows can assign to.

A test should build `TF_Erro` and check each control's name, parent, bounds and caption, and that the images are transparent. It should check that `Memo1`'s popup menu is `PopupMenu1` with the "Fechar" and technical-info items, and that clicking `SpeedButton1` yields `mrOk`. It should also confirm that `Q_Inconsistencia` and the helper-built queries use the expected connection name. For the inconsistency window, it should confirm that the grid's footer count summary and active view are still set up.